Some test files, including the module-loading test, trip the compiler's ambiguous or dangling `else` warning wherever a GoogleTest assertion is the sole unbraced body of an `if`. The suite should build cleanly under stricter warning settings, possibly warnings-as-errors, while every check behaves exactly as it does now.

In `User32ExportsOnlyGhostingSwitch`, each case loads `c.module` with `LoadLibraryA`. When the handle is null, the test expects `GetLastError()` to equal `ERROR_MOD_NOT_FOUND`. When it is not null, it expects `FreeLibrary` to succeed. Both checks sit as bare single statements after an `if`. The `EXPECT_*` macros probably expand into their own `if`/`else` (or `switch`) construct so that the trailing `<< c.module` stream can attach. Placed under an unbraced `if`, that expansion is what makes compilers suggest explicit braces.

I could silence the warning project-wide or restructure the two checks into a single `if`/`else`. The first hides real ambiguities elsewhere. The second changes the shape of the test more than needed. Wrapping each body in braces is the smallest change, keeps the message stream attached to its assertion, and leaves the logic identical. The same pattern recurs across other test files, so they get the same treatment. No new test is needed: the existing assertions must still run under the same conditions, and the file must compile without that warning.